Raw-value enum decoders report bad input inconsistently. The blur intensity decoder names the type and the offending number, but the media engine and participant type decoders only say "unknown media engine" or "unknown participant type". Every such decoder should give one uniform message naming the type and the bad value, so decode failures are easy to diagnose.

Today `JsonValueDecoder<KRVirtaulBackgroundBlurIntensity>::decode` does the whole job by hand. It decodes a `std::uint64_t`, passes any error on, then calls `krVirtaulBackgroundBlurIntensityFromRaw`. On a miss it builds "cannot initialize KRVirtaulBackgroundBlurIntensity from invalid raw value N". The string-backed decoders repeat the same steps but give vaguer messages. This is copy-paste drift. Fixing each message alone would let them drift apart again.

So I'm putting the pattern in one shared template, `decodeRawValueEnum<Raw>`, that takes the JSON value, a `fromRaw` callable and the type name. It infers the enum type from the callable's optional result. It shows arithmetic raw values with `std::to_string` and puts quotes around strings. Each specialisation then becomes a single call. For this numeric case the message text stays as it was.

Tests should pin down several cases. A valid raw value must decode to the right case. A number with no matching case must give the exact message with the number. A non-integer or negative JSON value must still fail with the `std::uint64_t` decoder's own error. For the string decoders, a bad string must appear in quotes in the message.